Many classes hand-roll the same self-wake pipe: they create it, write a byte to stop or nudge a poll loop, drain it, and close both ends. Each copy differs slightly in flags, null checks and cleanup, and some leak or double-close on odd paths. We want one consistent wake mechanism that every poll loop shares, with correct lifetime.

In BusRelay, start() creates m_wake with pipe2(O_CLOEXEC) and fails if that fails. stop() writes one byte to m_wake[1], joins the thread, closes both ends and resets them to -1. The loop polls m_wake[0]. PanelLink, DeviceServer, ArpHost, Building and others repeat this with small variations: different flags, write guards and drain loops. I am replacing the fd array in each with a shared wake object. It exposes ok(), fd(), wake() and drain(), and it closes its own descriptors. BusRelay then only checks m_wake.ok() in start(), calls m_wake.wake() in stop(), and polls m_wake.fd(). The fcntl include goes away.

One behaviour shift matters. The pipe is now probably created when the object is constructed, not in start(). That means the wake fds outlive a stop() and close at destruction, and a second start() reuses them. If a wake byte is left unread, the next loop could return from poll at once. I need to check whether BusRelay's loop drains its wake fd or exits when it fires. A test should start and stop the relay twice and confirm that the thread exits each time and that no fds leak.